The request entry still splits fields and measures the incoming C string with ad hoc standard-library calls. The version and receipt-code queries are matched against the bare literals "999" and "997", and an allocating overload of the field splitter survives in the public header. I want the entry to use the project's shared text-scanning routines, and to take the query codes from the protocol definitions so both sides agree. The leftover overload should go. Replies must not change.

Today `split_fields` walks the request with `std::string_view::find('@', ...)`, starting at position 1 and resuming just past each hit. It checks whether the piece one character earlier begins with `kMarkerStart`, and it stops on `npos`. `ExecInClientDLL` passes the raw `params` pointer straight to `handle_request`, so the view's length comes from an implicit strlen. `handle_request` falls back to comparing `code` with "999" and "997", and beside the pmr version there is a second `split_fields` that copies the views into `std::vector<std::string>`.

I'm moving both scans onto `runtime::scan`: `find` in the loop and `length` when the request view is built at the C boundary. That way every scan of request text goes through one routine, not a mix of library calls. The loop will compare against `runtime::scan::npos`, but `end_marker` is still initialised from and compared with `std::string_view::npos`. I need to confirm the two values are equal, or the final field's end would be wrong. I also need to check that `scan::find` with a start past the end, as with an empty or one-character request, returns npos the way `string_view::find` does. The codes become `marshal::kVersionQuery` and `marshal::kReceiptCodeQuery`, which should hold the same strings so client requests still match.

The copying overload goes from both the header and the source file. Any remaining caller, probably a test, has to switch to the pmr form. Tests should pin down field splitting for an empty request, a request with '@' at index 0, repeated markers and a missing end marker, and that both query codes still return the version and "11".